When a line ends in trailing blanks after its last comma, the parser drops them and loses a field. "1, 2, " should yield a final empty field that reads 0, but today that field disappears. Records need to keep their blanks so the field count matches what was written.

In `forEachRecordOfLine`, an unquoted record runs from `pos` to the next comma or to the line's end. It currently passes through `trimTrailingBlanks` before reaching `take`. So a line like "1, 2, " hands `take` an empty view for the last record. The blanks that followed the comma are gone, and whatever splits the record into fields probably sees nothing where a last field of its own should be, one that reads 0. The trim is the cause.

I will pass the raw slice and add a comment saying the blanks are kept on purpose. `trimTrailingBlanks` then has no other callers here, so I will delete it. Quoted records are sliced between the quotes and are not affected. I still need to check that the consumers behind `take` handle the trailing blanks. A record such as "3   " with spaces after the number must still parse as 3 and gain no extra field. Only blanks standing alone should form a trailing field. I can't judge that from here.

Tests should pin down three cases. A line ending in a comma plus blanks gives a final field of 0. A value followed by trailing blanks stays a single field. A line ending in a bare comma behaves as it does today.